When the installer runs elevated through pkexec or sudo, it puts desktop links on the desktop of the person who asked for it. To find that desktop it reads their user-dirs.dirs, and today root reads that file straight out of a folder the user controls. The file should be read as that user instead. The user lookup, the PKEXEC_UID/SUDO_UID handling and the environment reads are also duplicated here rather than shared with the rest of the program. The resulting desktop path should be unchanged. Without elevation, and with the test seams, behaviour should stay as it is.

Today this file does its own account work. It has a local env_value that returns a char pointer, or null when a variable is unset or empty. password_home calls getpwuid_r with a scratch buffer sized from sysconf. calling_user takes HOME, falling back to the password database, and takes XDG_CONFIG_HOME, falling back to home/.config. invoking_user walks PKEXEC_UID and SUDO_UID, parses the uid with strtoul, skips it when it equals getuid(), and otherwise builds the folders from that uid's passwd home. For the desktop folder, common_folder fills a UserFolders this way, then calls user_dir_or, which reaches xdg_user_dir. That opens config/user-dirs.dirs with an ifstream in the current process, so when elevated, root is the one reading.

The need comes from that last step. The file lives under the invoking user's home, a path that user controls, and the rule the account layer now states is that what concerns an account's home is handled by that account, not by root through its paths. The shared account header already offers the pieces: invoking_account for the PKEXEC_UID/SUDO_UID logic, account_of_uid for uid lookups (with the SATCLOCK_PASSWD_FILE seam), and act_as_account to run a function in a child with the account's uid, groups and login umask. So I drop password_home and invoking_user here and use those. That also puts the passwd test seam on this path for free.

The desktop lookup moves into a new invoking_user_desktop. It gets the invoker and seeds UserFolders with the invoker's home and home/.config. When the invoker is the current user, it runs calling_user so HOME and XDG_CONFIG_HOME are still honoured. It then runs user_dir_or for XDG_DESKTOP_DIR inside act_as_account and hands the path back through AccountWork's text. I considered only opening the file as the user and parsing it in the parent. But a closure that returns the resolved string is simpler, and the child only has to return a string. If act_as_account refuses, or returns an empty path, common_folder now returns false instead of a path.

Other details follow from the shared helpers. The platform env_value returns a std::string, which is probably empty when the variable is unset, so each caller here tests empty() instead of null. That includes data_home, calling_user and the seam check in common_folder. For reading, xdg_user_dir uses file_read_whole capped at 65536 bytes and parses the text through an istringstream. I ignore the return code. An unreadable file leaves the text empty, so the entry is absent and the "Desktop" fallback applies, as it did when the ifstream failed to open. calling_user now ends with a check that home is non-empty. <fstream>, <pwd.h>, <vector>, <cerrno> and <cstdlib> are no longer needed here.

Edge cases to cover. A non-elevated run as the same user goes through act_as_account's rule that an ordinary process does the work itself when it is that account. A non-root process with SUDO_UID naming someone else should not be treated as elevated; I still need to check that invoking_account only honours these variables when running as root, as its comment says. A child that hangs is ended after the 30 s budget, and lookup.ok is then false. A user-dirs.dirs larger than the cap is cut off, and I assume an entry past the cap falls back to the default.

Tests should pin down several things. With a passwd seam file and SUDO_UID or PKEXEC_UID naming another account, the desktop comes from that account's user-dirs.dirs, or home/Desktop when the entry is missing. Without elevation, XDG_CONFIG_HOME still decides which user-dirs.dirs is read. The common folder seam variable still wins over everything. And common_folder returns false when the work as the account is refused, rather than returning a guessed path.